The file-level commands for templates, backup copies and document versions are hard to read and maintain. Their names are opaque: handlers named after menu items, one named with a bare number, a main form type, a document type with a cryptic short name, a "memo" text control, and a settings "table" whose version options use legacy field names. The rest of the UI layer is moving to descriptive names. These commands should read the same way, with plain names that say what each command does. Behaviour must stay exactly as it is: same dialogs, same checks, same files written.

This unit holds a private helper that plans and writes a version of a document's text. The helper is called both from the close path, saveVersionOnClose, and from a command that saves a version on demand. The same unit has the template and backup-copy commands. Every one of them takes a TMainForm, works with Ted documents through memo(), and reads options through table(). The version options come from table().SaveOptions as an RSaveOptions, and the copy folder comes from CopyVerPath. The handlers are named mniNewFromTemplateClick, mniSaveAsTemplateClick, mniSaveCopyClick, mniLoadCopyClick and N86668Click. Nothing about N86668Click says what it does.

I am renaming across the UI layer. The main form becomes MainWindow, Ted becomes DocumentWindow, memo() becomes control(), table() becomes settings(), and the version options become VersionOptions with copyFolder. The header includes follow the new file names. The commands get names that describe the action: newFromTemplate, saveAsTemplate, saveBackupCopy, loadBackupCopy and saveVersion. I am doing this as one mechanical pass. Aliases or wrappers that keep the old names working would leave two vocabularies in the code, which is what I want to get rid of.

One snag shapes this. The obvious name for the numbered handler is saveVersion, but the private helper already has that name. Inside cmd::saveVersion, an unqualified call to saveVersion finds the command itself before the helper in the anonymous namespace. With five arguments against the command's one it would not call itself; it would find only the command and fail to compile. So the helper has to move out of the way, and I am naming it writeVersion. That also matches what it does, which is to write to the planned targets and report failures. I could qualify the call instead, but two functions with one name a few lines apart is a trap for the next reader.

The bodies keep their logic. saveVersionOnClose still returns when there is no closing document. saveBackupCopy still needs a document that has a file. loadBackupCopy only opens the backup when the name is non-empty and the file exists. saveAsTemplate still bails out with no active document and keeps the overwrite check and the txt default. The version plan still gets the short date pattern and whether the copy folder exists.

Outside this file, the declarations in the commands header have to match. Whatever wires menu actions to these handlers, probably the main window or a command table, needs the new names. The settings struct, document window and editing control must expose settings(), versions, copyFolder and control(). I still need to check every caller of the old cmd names. Sibling command files are being converted in the same way, for example writeDocumentText and the charset commands, so the pass should be consistent.

A test should pin down that saving a version writes the same targets as before for a document with a file and one without. When the copy folder is missing, the plan should differ the way it did before. Closing with no closing document must do nothing. Loading a backup copy when none exists must not try to open anything. Above all, invoking the save-version command must write the version once, not recurse.